Flash tools are launched through the same plain shell helper as every other command. If the framework receives SIGTERM or SIGHUP while a tool is writing firmware, the framework dies and the tool keeps running orphaned, with nobody waiting for it and no exit code in the log. Interrupt keys are not reliably handled either. A firmware flash must not lose its supervisor halfway through. While a flash tool runs, the framework should survive these signals, wait for the tool to finish, log its real exit code, and then behave as before. The tool itself must still respond to signals normally.

Today `RunShell` flushes our output and hands the command to `std::system`, returning the raw status that `ShellExitCode` later decodes. POSIX `system` ignores SIGINT and SIGQUIT in the caller while it waits, but it does nothing about SIGTERM or SIGHUP. A terminal closing or a service stop therefore kills the framework mid-flash. The tool is left orphaned, and the log line `kFlashEngineExitCode` is never written. `CBaseCmp::LaunchFlashTool` and the Emulex `Flash` both go through `RunShell`, so both are exposed.

I want a separate entry point, `RunShellShielded`, and I will leave `RunShell` as it is, because queries and chmod-style helpers should stay killable. The new function ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP for the duration of the call. A small RAII class saves each old `sigaction` and restores it in its destructor, so every return path puts the caller's handlers back. I choose ignoring over blocking. Blocked signals would stay pending and take effect the moment the mask was restored, which would kill us right after the tool finished, or even before the exit code was logged.

Ignored dispositions are inherited across exec, so the child would also become deaf to these signals. I launch `/bin/sh -c` with `posix_spawn` rather than a hand-written fork/exec. Its attributes can reset exactly those four signals to default and clear the signal mask in the child, with no code running between fork and exec. The wait loops on `waitpid` while it fails with EINTR. If spawning fails, the function returns -1, just as `system` does, so `ShellExitCode` still reports 255 and callers need no new case. A successful wait returns the raw status, so a child killed by a signal still maps to 128 plus the signal number. `system` also blocks SIGCHLD, and I do not. If anything in the process installs a SIGCHLD handler that reaps children, our `waitpid` could lose the status, and that still needs a look. Alongside this, the header gets documentation, and the two flash call sites switch to the new function.

Tests should pin down several things. The exit code of something like `exit 3` comes back as 3 through `ShellExitCode`. Raising SIGTERM at our own process while a short sleep runs does not kill the test, and the child's status is still returned. After the call, our previous dispositions are restored, for example a custom handler is still in place. The child gets default handling, so a command that sends itself SIGTERM reports 128 plus 15.